The byte-by-byte reference for how console output is assembled into lines exists twice. The reader stream test and the line-assembly benchmark each carry their own copy of the same rules: NUL and BEL become a space, backspace steps back, tab writes eight spaces, newline delivers, carriage return rewinds. The two copies differ only in what happens to each delivery. If the rules change in one place and not the other, the test and the benchmark will quietly disagree about what correct output is. There should be one shared reference that both use, so the rules are stated once.

Today the stream test defines a TPlainAssembly that walks each piece one byte at a time. Its Put overwrites at the cursor or appends. Its Deliver records the line and its starts-on-new-line flag in a vector of TDelivery, and it is called with true on byte 10 and with false at the end of every piece. The benchmark has a second TPlainAssembly with the same switch. Its Deliver does something else: it counts the delivery and applies the consumer rule, appending when the line starts anew or nothing is shown yet, and otherwise replacing the last shown line. The byte rules match in both copies. Only the handling of a delivery differs, and that is the part worth keeping separate.

So I want one shared reference, test::TReferenceAssembly, in a header both files include. It takes a callback that receives each delivered line and its flag, and it exposes Piece(const char*, size_t). A pointer-and-length signature suits both callers. The benchmark already slices text.data() + at, and the test can pass bytes.data() and bytes.size(). I prefer a callback to a reference that keeps its own delivery vector because the benchmark needs the consumer rule, not the raw deliveries, and the callback lets each caller decide. I considered deriving from a base class with a virtual Deliver, but that is heavier than a lambda for two tiny uses.

With the callback in place, the test collects into a plain std::vector<TDelivery> and compares got against it after each piece, as before. In the benchmark, the consumer rule now sits inside the TProcessRunner lambda in AssembleThroughReader, so I move it into a Take method on TAssembled. Both the reader path and the reference callback can then call that method, and the expected and actual consumers are provably the same code. The header has to reproduce the edge cases exactly. Backspace must not move the cursor below zero. Carriage return resets the cursor without clearing the line. A final Deliver(false) keeps the partial line, and a later piece continues it with StartsOnNewLine false.

Neither the test nor the benchmark changes behaviour. The randomized mixes should still pass piece by piece, and the benchmark's expected Shown and Deliveries should come out as before.